Today, when "Numéroter la source" renames no file at all, for example because of a typo in a field or a folder that has gone, the source list is still emptied. The user loses a carefully built order for nothing. The wanted outcome: a numbering that renames nothing leaves the source list as it was, selection included, so the user can fix the field and press again.

Right now ButtonNumeroteClick always calls FileListBoxSelection->setNames with step.source. On a run that did not stop, step.source is empty, so a run in which every file fails still clears the list. I want numeroter to decide this, since it knows the run's outcome. It sets a sourceKept flag when the run was not interrupted, renamed nothing, and the source was not empty. The handler then skips setNames when that flag is set. An interrupted run still hands back the names it did not reach. A run that renamed files still empties the list. An empty source sets no flag. Regrets and "Défaire" stay untouched because regrets are only moved in when renamed > 0.

The removedWorkingFolder test now expects two entries to stay in FileListBoxSelection after the failed numbering, and still two after clicking the disabled undo button. The same constructor also gets buildApercu, called after chainTabOrder, to set up the "Aperçu" pages. It needs the ui/apercu.h include. It probably also needs workingFolder() on the form so the pages can follow the folder.